Requests to the exchange can run on indefinitely. The current timeout catches a server that says nothing, but a server that keeps sending a few bytes at a time, or one that sends an endless or oversized answer, can hold a request, a service call, or a whole listing load open with no end. Every HTTP request, including fetching the service description, each service call and the ad/status fetches, should end at a fixed overall deadline and refuse answers over a size cap. The error should name the limit that was hit, and the client or port should keep working afterwards.

Today HttpClient has a single knob, setTimeoutMs, and the existing test only checks it against a route that never answers. I expect that timeout behaves like an inactivity timer, reset whenever data arrives, but I still need to confirm that in HttpClient. If it does, a server that trickles a byte now and then never trips it. Nothing I know of limits how much a reply may hold, so a flooding server either fills memory or keeps the request busy until it stops on its own. The service port built by OpenServicePort, the jobs that use it such as ListingLoader, and TThdAdInfo inherit that weakness because they make their own HttpClient requests with no limits passed in.

What I want is two bounds on every request: a wall-clock deadline measured from the start of the request, no matter how steadily bytes come in, and a cap on answer bytes. The cap has to cover two cases. A server that announces a size larger than the cap should be refused as soon as the header arrives. A server that announces nothing, or lies, should be cut off once the bytes received pass the cap. I'm renaming the timeout to setDeadlineMs because the meaning changes from idle time to total time, and keeping the old name would hide that. A separate setMaxAnswerBytes goes next to it, plus a small HttpLimits value (deadlineMs, maxAnswerBytes) so the two travel together through setLimits, OpenServicePort and a job's setRequestLimits/requestLimits.

The alternative the code already suggests, which is just passing a smaller idle timeout through, doesn't solve the trickle case at all. Bounding only the service calls while leaving the description fetch unbounded would leave the first request of every load open-ended. So the limits go into the port itself and apply to the description fetch as well as the calls. ListingLoader::port hands its requestLimits() to OpenServicePort, and TThdAdInfo sets them on its client before the get.

Edge cases: an answer exactly at the cap must still arrive whole, so the comparison has to reject only what goes over it. A failed over-cap reply should carry an empty body, not a truncated prefix that a caller might try to parse. The error text must include the number that was hit, either the deadline in milliseconds or the cap in bytes, so a load's lastError tells which bound ended it. When the deadline ends a request, a warning mentioning "abandoning the request" and the URL is logged. After a call on a port fails at a bound, the port must still serve the next call; I need to check that aborting a reply doesn't leave the port's state wedged. A load that fails this way must clear shellState().loading and leave the grid empty, with the local label shown.

For tests, the fake exchange needs flows per route and per operation: Whole, Trickle at a known TrickleIntervalMs, Flood, and FloodDeclared, which announces an oversized length. With the deadline at four trickle intervals, the request should end no earlier than the deadline, allowing about 50 ms of slack, and within about two seconds after it. Both flood flows should fail quickly, well before the generous deadline, with the cap in the message.

At the port level I'll cover a trickling count, a flooding list that fails before the deadline, recovery afterwards with a correct value, and a trickling description. For whole loads, a data-driven test covers each stage stalling or flooding and checks which bound appears in lastError and that the job ends within three deadlines plus slack.